When a snapshot chart cannot be loaded, the viewer keeps showing "请稍候..." on the black waiting picture indefinitely. The user cannot tell a slow server from a failed one. The viewer should replace the waiting text with a short reason and keep the black, screen-sized ground. There are four failures to report: the reply is not a picture, the server answers with an HTTP error status, the reply is empty, or nobody is listening. The reasons should use the same wording the report pages already use for failed fetches, so failures read the same everywhere.

Today the snapshot panel shows the waiting picture and "请稍候..." as soon as LoadSnapshot is called. If the body that comes back is not a GIF, the panel does nothing further. The existing test, bodyThatIsNoGifLeavesTheWaitingPicture, pins exactly that silence. It waits for the request, pauses 200 ms and checks that the size is still the waiting size. Error statuses, empty replies and refused connections probably end the same way. Nothing in the panel distinguishes "still loading" from "gave up", and that gap is what I want to close.

I want the fetch outcome to reach the panel as a message. There are two families. The first is a fetch failure, prefixed "截图获取失败：", followed by "HTTP 500", "空回复" or "拒绝连接". The second is a body that arrived but cannot be shown, which reads "截图无法显示：回复不是图片". I keep the two prefixes apart because the remedy differs: a fetch failure suggests retrying or checking the server, while an unreadable body means the server answered with something else. The reason words match the ones the report worker now uses through ReportFailureHtml, so one shared reason wording is probably the right source. I should check where that wording lives before adding another copy.

The precedence matters. A 500 with an HTML body must say "HTTP 500", not "not a picture", so the status is checked before any decoding is attempted. A 200 with no bytes must say "空回复", not fall through to the decoder. A stopped server must yield the connection-refused reason rather than a generic error. The picture itself should stay the black waiting ground, and only the text changes. I also need to make sure the stale request in the last-request-wins case cannot overwrite the newer request's message. The panel probably already drops stale image replies, and failure handling has to go through that same guard.

On the test side, I am replacing the single case with a data-driven failureReplacesTheWaitingText. It has columns for the FixtureReply, whether the server is up, and the expected message. A FixtureReply column needs Q_DECLARE_METATYPE(FixtureReply) in this file, as the search and report tests do. For the "nobody listening" row, I route the reply and then call m_srv->stop(). The test asserts that the panel first shows "请稍候..." at the waiting size. It then uses WaitUntil for the expected message instead of a fixed Pause, and afterwards checks that the size is unchanged and the bottom-right pixel is black. That needs a way to read the panel's current message, something like FrameImage->Message(). If the panel does not expose one yet, I have to add it.

The rows to pin are the four failure kinds. Between them they cover the status-versus-body precedence, the empty-body case and the refused connection. The size and pixel checks guard against a failure path that blanks or resizes the ground.

While here, I am rewrapping the long route calls and the newRow chains to the narrower line width the other test files are being reformatted to. The test data and behaviour of those cases stay as they are, since only the layout of those lines changes.